Loading a document followed by change chunks is unreliable. The loader learns only a saved document's heads as hashes; its other changes are known by actor and sequence number. A change that depends on a non-head change of the document is therefore accepted on trust, after a guess about whether its ops look present. A change that reuses an existing actor and sequence number with different content is silently treated as a duplicate. A document's stated heads are never checked against its changes. Bundle chunks are not read. Loading should identify every change by its real hash, reject conflicting or inconsistent input, and accept bundles.

Right now a document chunk contributes two things to dependency tracking: its heads go into `known_hashes_`, and every row of its change table becomes an (actor, seq) pair in `document_changes_`. `apply_changes` then runs Kahn's algorithm over the pending change chunks. A dependency hash that nothing knows is marked `assumed` whenever any document was loaded. Such a change is applied only if `references_known` finds every object, key and predecessor id among the loaded ops. The `present_ids_` set is built lazily for that check. Duplicates are detected through `change_known` by actor and seq alone, and a seq gap drops the change beside a document and fails the load without one.

The root cause is that a change inside a document has no hash. It can only be identified by the hash of the change chunk its author wrote. The assumption, the id check and the seq-based duplicate test are all workarounds for that gap. They let a forged change with a reused (actor, seq) pass as a duplicate, and they let a change with a bad dependency in as long as its ids happen to exist. Rather than tightening those heuristics, I will re-encode each document change into its change chunk and hash it. A new `DocChanges` planner will work out each change's op range from its deps and `max_op`. A `ChangeHasher` will encode the columns the way writers do. While reading op rows, each op becomes a `ChangeOp` carrying the document's own actor numbers and byte offsets into the key and value columns, with a mark name's offset into the mark-name column passed beside it. Its successors feed the predecessor lists.

With real hashes, `known_hashes_` can hold every present change, and `by_seq_` can map (actor, seq) to a hash. In `add_known`, a second document that claims a known (actor, seq) with a different hash fails with `DuplicateChange`. Pending chunks get the same check in `apply_changes`. `apply_changes` then becomes plain Kahn's algorithm: skip a chunk whose hash is known or repeated, block a change whose dependency is absent, and drop everything about assumptions, gaps and `present_ids_`. Missing dependencies stay tolerable only when the first chunk was a document. I track that with `first_chunk_` and `first_was_document_` instead of `have_document_`. For the first document I also derive the heads myself: the changes no other change depends on, in hash order. If they differ from the stored heads, the load fails with `MismatchedHeads`. That includes a document that lists heads but has no changes. A later document whose heads are all known is skipped before any work.

The change table needs stricter reading. `max_op` has to be present, non-negative and within 32 bits. Each dep index must point to an earlier row, because the planner relies on that order. The dep count is bounded against the input size like the rows are. Mark ops need a check too. An end has no name, and I require it to follow a begin with counter one lower, from the same actor, in the same object. Anything else is `BadMarkOrder`, since the rebuilt chunk depends on that pairing. For the local actor map I fill in from the last index down, so the lowest document index wins if an actor appears twice. Read as a 32-bit limit, the counter check in `read_change` should allow counters up to 0xffffffff, because writers keep counters that wide.

Other work goes with this. The header gains a hashable key for `Hash`, a `by_seq_` map, and `add_bundle`. `PendingChange` gains per-op value offsets, since a bundle's values do not lie back to back, and `add_chunk` routes `ChunkType::Bundle` to `add_bundle`. The bundle reader itself still needs writing against the same planner.

Tests should cover these cases. A change chunk depending on a non-head change of a preceding document applies. A document with tampered heads fails with `MismatchedHeads`. A change chunk that reuses a document's (actor, seq) with different ops fails with `DuplicateChange`, while an exact copy is skipped. A mark end without its begin fails. A change whose last op counter is 0xffffffff loads. Change chunks with a missing dependency fail unless a document came first.